The Town pickup rendering test builds its own DamageRegistry, TargetRegistry and PickupManager by hand, passing constructor arguments that the game wires up elsewhere. When that wiring changes, the test has to change with it, and it may drift from how pickups really exist in play. The test should instead get its pickup manager from the same play-world assembly the running game uses.

Right now the TurnAndBob test puts together a DamageRegistry from the core's play data, the scene, the random generator, the context and the state's sceneCreator. It adds a bare TargetRegistry, then a PickupManager that takes both registries, a lambda that always returns nullptr for a uint32_t id, and the global sounds. That copies the game's wiring into the test, including a stubbed lookup that may not match what the real game provides. The header comment also describes the pickup as made "by the pickup manager," with no word on where that manager comes from.

I plan to ask the harness for a play world through game.makePlayWorld(), keep it in a std::unique_ptr<PlayWorld> for the scoped block, and take its pickups() as a reference. That way the world, and its registries and manager, are destroyed at the end of the block just as the separate locals were before, so the cleanup after the block should still work. The DamageRegistry and TargetRegistry includes go, PlayWorld.h and <memory> come in, and the header comment changes to say a play world's pickup manager. I still need to check that makePlayWorld exists on GameHarness and builds its pickup manager with the same scene. The test's checks on the pick_health definition, its cached load and its type code should stay the same.